Several emulator tests log a member in with a LoginView whose callbacks are all written out by hand as empty lambdas, and each test repeats the same block. I want one shared quiet login view the tests can take and override where needed. That removes the duplication and keeps the tests in step when LoginView gains a callback.

In this fixture's logIn, a LoginView is built field by field: showBusy, setProgress, setStateText, focusBox, showNoticePage, loadWaitingWindow and showMainWindow are all no-ops. Only returnToInput does real work, adding a failure because a held member's login should go through. Other tests copy the same block, and some differ only in having showMainWindow set a bool. A helper that takes a pointer to that bool covers both kinds of caller. Here nothing watches the main window, so I pass nullptr, and the helper should then leave showMainWindow as a no-op.

I keep the returnToInput override after the helper call, so the failure check stays exactly as it is now. The helper's returnToInput is probably a plain no-op, which the override replaces. The new support header has to be included. Every callback the helper fills must be callable, so a missing callback cannot crash a test. The existing login tests passing unchanged is the check.